Writing out inventory listings is slow when they hold thousands of resources. Each resource is first built into a generic JSON value and only then serialized, even though pages are already read straight into records. We want a way to emit JSON text piece by piece, directly from records. The output must be byte-for-byte what the existing Write produces for the same value, at every indent and starting depth, so callers see no change in output.

Today Write takes a Value, an indent (negative for compact output) and a depth for writing the elements of a large array one at a time, and appendValue lays the value out. I am adding a streaming writer beside it. It appends to a caller's string and keeps one "nothing in it yet" flag per open container, plus an afterKey_ flag so that a value following a Key gets no comma and no newline. It reuses appendQuoted and appendIndent so that escaping and indentation cannot drift from Write. It prints ": " when indent is 0 or more and ":" when compact. A container that is still empty closes with no newline, which is what makes "{}" and "[]" match. Integers go through to_chars. Because string escaping now sits on a hot path, isPlain becomes a lookup into a constexpr table.

The test in this file has to pin down equivalence and not just some expected output. I build a value with <, >, &, a quote, a control character, U+2028, a non-ASCII character, a large negative integer, empty and nested containers, nulls, and an invalid UTF-8 string. I send it through TextWriter with a small recursive emitter and compare the result against "prefix" + Write at indents -1, 0, 1 and 3 and depths 0, 1 and 2. Bare scalars, empty containers and an array that wraps the value are covered too. The leading prefix checks that the writer appends rather than overwrites. The resource writer for inventory listings then uses the new writer and gets its own test against Encode.